When the Dj is computed over each population's nearest neighbours, the neighbour choice should follow exact arithmetic. Two populations whose distances would be equal exactly should tie, and the tie should go to the smaller population number. At present, whether two computed distances count as equal does not depend on how much rounding those distances can carry, and that rounding grows with the size of the coordinates. So the neighbours chosen can depend on the scale of the coordinates. The neighbour search should judge ties against the actual rounding of the geographic distances it is given.

Calc_Dj_Neighbours takes the analysis view, the frequencies, a table of geographic distances and a neighbour count. For each selected population it picks the nearest other populations, with ties going to the smaller number, and reports a per-locus and an overall value. The test helper lineDistances builds such a table from points on a line. The existing test DistancesEqualInExactArithmeticAreATie scales the points by several factors and expects population 1 to see a tie each time. As far as I can tell, the function cannot know how large the rounding in those distances is. Any tolerance it uses is chosen without knowing where the table came from.

The cause is that the rounding of a distance is absolute. It follows from the magnitude of the coordinates that produced it, not from the magnitude of the distance. Two short distances between points far from the origin can differ by several units in the last place of the coordinates, even though they are equal in exact arithmetic. A tolerance relative to the distances themselves misses that case. A fixed tolerance is wrong at one scale or another. The code that computes the distances is the one place that knows the coordinates. The geo-distance tests now take the rounding back from Calc_Geo_Distances and wrap it with absoluteRounding before asking ties, so that producer already reports it.

My approach is to give Calc_Dj_Neighbours an explicit rounding argument, placed right after the distance table, and to compare candidate distances against it. The alternative would be to have the function scan the table and guess a scale from the largest distance. I reject that because distances do not reveal how far the coordinates lie from the origin. Having the caller pass the figure keeps one source of truth. The same shape is spreading elsewhere. Kinship_Ind_Pairs gains a geoRounding argument, and countPairsInRadius and Calc_Spatial_Structure_Locus gain one too. roundHalfUp now takes a Rounding, so the neighbour search should match them.

In the tests I need the figure that Calc_Geo_Distances would give for a line whose coordinates reach a given largest magnitude. That is 16 times 2^-52 times the largest value, the same expression the kinship fixture and the spatial radius test use. The fixed tables reach 4, so they get the value for 4. The scaled test gets the value for the scale factor, on the assumption that its points reach about that factor. That assumption needs a check against the x values it uses, since an underestimate would defeat the test.

There are some edge cases. A rounding of zero must still work and must mean strict comparison; the other suites pass 0 where exact values are known. Distances that are NaN, such as population 3 made unreachable in OnlyFoundPopulationsAreNeighbours, must still be skipped, whatever the tolerance is. Neighbour counts of 0 or negative must still behave as 1. When only one population is selected, no neighbour exists, so the result stays empty. The tolerance must not widen so far that clearly different distances, like 1 and 2 in the fixture, merge.

The tests should pin down a few things. The tie-to-smaller-number results must stay as they are at the rounding for 4: 0.5, 0.5, 1, 1 and 0.5 with one neighbour, and 0.5 and 0.75 with two. The scaled tie must hold at every scale when given its matching rounding. Asking for as many neighbours as there are other populations must still reproduce the plain Dj. Counts below one must equal a count of one, and only found populations may be neighbours. Every existing caller of Calc_Dj_Neighbours outside these tests also has to pass the rounding it got from Calc_Geo_Distances, and I still need to find those callers.